Images lose their embedded ICC color profile as soon as they go through any in-memory operation. Cloning, converting between layouts, the remap-based transforms and vertical flipping all return a fresh image with no profile attached. That means color-managed inputs come out of the pipeline untagged, and they look wrong in viewers that honor profiles. The profile should travel with the pixels through these operations whenever it still describes them. It should be dropped only when it no longer applies, for example after converting between color and grayscale.

Right now `clone()` allocates a new image and memcpys the pixel bytes, and nothing else goes across. `convert`, the `remap` helper and `flip_vertical` likewise build their output through `allocate` and only fill in pixels. So anything attached to the image beyond width, height, layout and data is lost. I am storing the profile as a `shared_ptr` to a const byte vector, `icc_`. Copying it onto derived images is then just a refcount bump. The bytes can't be changed behind anyone's back, so sharing is fine, and no operation needs to copy a potentially large profile. `set_icc_profile` copies the caller's span once. An empty span means no profile. It stays noexcept by catching `bad_alloc` and leaving the image untagged, because a missing profile is better than a failed load.

`clone()` also needs restructuring. It used to fold the null check into the memcpy condition, so I return early on failed allocation and then copy both bytes and profile. In `convert` I copy the profile only when `is_gray(target) == is_gray(layout_)`, because an RGB profile is meaningless on gray data and the reverse is also true. Same-layout conversion already goes through `clone()`. `remap` is a free function, so it uses a public `share_icc_profile(src)` instead of touching `icc_`.

I still need to check the other operations in the file, such as flip_horizontal, crop and resize, since they may not go through `remap`. Loaders and encoders probably need to set and emit the profile too. Tests should check that the profile survives clone, flips and same-colorspace conversion, that it is dropped on gray/colour conversion, and that an empty profile clears the tag.